When the editor saves an edited range back into the file in place, it writes over whatever is on disk. If another program has written to the file since the editor read it, that work is lost. The in-place save should refuse in that case, with error 75, and leave the file exactly as the other program left it.

Today InPlaceSave::write takes a handle, the target, a start offset and the new bytes. It reads the old bytes at that offset, journals them and writes the new ones. It never checks whether the file is still what the caller saw when it chose to save. A block's stamp (device, inode, size, modification time) is now taken before each read. The save run also records the stamp at the moment it decides to save. So the natural fix is to pass that stamp in as an optional `expected` argument and compare it with FileStamp::ofHandle before anything is read or journaled. If they differ, the write throws err::PathFileAccess. I default `expected` to empty so existing callers keep the old behaviour.

The check has to come first, before the journal exists, so a refusal leaves nothing to clean up. The test should open the target through cKernelIO and take its stamp. Then it should write "OTHER" at offset 10 through a separate QFile. The in-place write must then raise 75, the file must still hold the other program's bytes, and no journal file may exist.